The splash and main windows each carry their own copy of the code that centres a window on the primary screen's available area. The two copies already differ in detail. Centring should come from a single shared helper, so every window behaves the same and new windows can reuse it.

Today FrmSplash has its own code: it takes QGuiApplication::primaryScreen(), reads availableGeometry(), and moves itself to the top-left plus half the difference in width and height. If there is no screen, it does nothing. FrmMain instead calls a file-local centred_on_screen(size()) that returns a QPoint. When there is no screen, that function returns (0, 0), and FrmMain still calls move with it. The arithmetic is identical in both, but the no-screen fallback already differs. Qt leaves placement to the window manager, and without one a window sits at (0, 0), so centring matters.

I'll add centre_on_screen(QWidget*) next to arial() in the widgets code. I'm taking the window rather than a size so the helper can call move itself, and callers shrink to one line. When there is no primary screen it returns without moving the window, matching the splash. Both forms call it after load(), once their size is set. Each form drops its QGuiApplication and QScreen includes. FrmMain apparently still needs QCoreApplication for something else, so it gains that include, which should be checked. A test should confirm that a fixed-size widget lands at the centre of the available area, offset by that area's top-left.